The proxy setting and the "UpdateHost" setting each carry their own copy of the rules for what a host name and port may be: which characters a host may hold, its length limit, and the port's range and digits. The copies can drift apart, so one setting could accept a host or port that the other refuses. Both settings should follow one definition of these rules. A proxy must still always name its port, and an update host without a port should still use 80.

Today ParseProxySetting splits hostPort at its first ':' and fails when there is none. It checks that the host is 1 to 253 characters that pass its own file-local IsHostCharacter (letters, digits, '-', '.', '_'), then hands the rest to a local ParsePort. ParsePort wants 1 to 5 decimal digits with a value from 1 to 65535. ParseUpdateHost, in the settings code, does the same checks in its own body, but lets the port be left out and then uses 80. I am pulling that body out into a shared ParseHostAndPort that takes a default port, and making IsHostCharacter public beside it. The proxy parser then calls it with a default of 0, and I delete the local helpers. I keep the default as a parameter instead of adding a flag for "port required". Moving the 1 to 65535 check so it runs after the optional port gives a 0 default the same outcome as a missing colon: the parse fails. A second colon still fails, because it lands among the port digits.

IsUnreserved still calls IsHostCharacter, so this file needs the settings header included; that still needs a look. Tests should show that a proxy with no port, an empty port, port 0, 65536 or six digits, and a 254-character host are all rejected. Credentials should still parse. An update host with no port should give 80, and percent-encoding should leave host characters and '~' as they are.